The editor's mode numbers are scattered as bare literals across several screens. Box placement is spelled "13 to 15", the toolbar range is "1 to 16", and box indices come from "edit_mode - 13". These repeated ranges are easy to get out of step with one another. The mode-to-meaning mapping should live in one place, so every screen agrees on which modes place boxes and which are toolbar modes, with no change in behaviour.

In the click handler, box placement writes to `xs[editor.edit_mode - 13]` and `ys[editor.edit_mode - 13]`. The toolbar check accepts `mode >= 1 && mode <= 16`. The keyboard nudge, the right-click cancel and `carry_out_edit_mode` each repeat their own copy of these ranges. I'm replacing the old `edit_mode_lines.h` include with a shared `edit_modes` header. It gives me `placed_box` (a 1-based box number, so I subtract 1 for the array index), `is_box_placement`, and `last_toolbar_mode`. The prompt-per-mode mapping moves there too, as `prompt_of_mode`.

I'm using named helpers instead of a local enum because other files need the same predicates. The arrays only have three entries, so `placed_box` must yield 1 to 3 for modes 13 to 15, exactly as the old subtraction did. `last_toolbar_mode` has to stay 16, or toolbar clicks change meaning. A test should pin down that clicking in each of modes 13, 14 and 15 stores the coordinates in box1, box2 and box3 respectively. It should also check that modes 1 through 16 from `editor_button_at` still set `edit_mode`.